Writing a profile entry currently treats a value with trailing whitespace as equal to the stored value, so a value that differs only by trailing spaces is silently skipped or normalised. Values should be stored and compared exactly as given. Section and key matching should stay case- and whitespace-tolerant.

This test makes every open fail with EACCES through FailingCall, so WriteProfileEntry can only return true when it decides no write is needed. The first call passes "0010 0010 0500 0400 " with a trailing space and still expects true. That means the "already holds the value" check probably trims the incoming value the same way it trims section and key names. Trimming names is what we want: "window SIZE" and " rect " should still find the existing entry. Trimming the value is not, because it makes a trailing space undetectable and unwritable.

When the value is compared verbatim, that first call would report a change and fail against the refused open. So the test passes the exact stored value, without the trailing space, and the assertion keeps its meaning. The section and key stay deliberately mis-cased and padded, which pins down that name matching is still lenient. The remaining calls are unchanged: a differing "icon" value and a new "max" entry still count as changes. The write-side code probably also stops stripping the value, and I need to check that the read path agrees.